Today a learner's note on a sentence can be saved back into the lesson script, but a sentence's start and end times cannot. Adjusted times are lost when the lesson closes. The wanted change is to save new times into the script file. Only that sentence's two time fields may change, and the learner should be told why when a sentence has no times to move.

This file already has Annotate, which updates the script text and the SentenceTable together, and WriteAnnotation, which applies it and then calls writeDocument on the whole script. I follow that same pairing. First comes an in-memory step that returns false when table.contains(i) fails, or when RecordWithTimes finds no end-time field to replace. That step splices the record back in with ScriptWithRecord and calls table.SetRecord so the table matches the text. Second comes a write step that turns a false into a FileResult carrying a message and otherwise writes the document. Keeping the pure step separate lets tests check the text without touching files. Patching only fields 3 and 4 is better than rebuilding the record, because a rebuild would risk losing the note, a tail, or odd line breaks.

The test should cover retiming the first and the last sentence. It should check that a fractional time like 4.125 is written exactly. It should check that the note, the tail and the CRLF line endings stay intact, and that the table matches a fresh parse of the text. Finally, a record without the time fields and a sentence index past the end must both return false and leave the text unchanged.